When the marker must sit at the end of a line, the check still reads the first byte of a line that is shorter than the marker, including an empty one. That byte may lie outside the line. Short lines should be turned away without touching their bytes.

In the at-end-only branch of `MarkerLine::is_in`, `offset` drops to 0 when `line.size` is less than `size_`. The expression then compares `at[0]` with `bytes_[0]` before it tests `line.size >= size_`. For a line of size zero, `at[0]` is `line.bytes[0]`, which is not part of the line and may lie past the end of the buffer. The comment says this avoids a branch that depends on the line's length. But keeping that single comparison branch-free is not worth reading memory the line does not own, and the length test already sits in the same `&&` chain, so the expression still branches on the line's length.

I'll return false early when `line.size < size_`. After that, `at` always starts inside the line, and the cheap first-byte check still runs before `memcmp` on full-length lines. The other branch, for lines read without a line feed, stays as it is. Tests should cover an empty line, a line one byte shorter than the marker, a line that is exactly the marker, a longer line ending in the marker, and a line whose tail matches only on the first byte.